The queue file writer switches between format versions depending on what the queue holds. A queue with no entries fetched in parts is written as version 1, and any other queue as version 2. So a single program can produce files that say different versions, and whether a given file can be read by an older program depends on its contents, not on which program wrote it. The writer should always write the current version. Version 1 files from earlier programs must still read, as entries without parts.

Right now QueueFileText scans every entry for non-empty Resume.Parts. If none has parts, it writes kQueueFileVersionWithoutParts in the header and leaves the parts field off every entry line. Otherwise it writes kQueueFileVersion and adds a tab and download::PartsText for each entry. This was meant to keep files readable by a program that only knows version 1. The cost is that the header version, and the number of fields on each line, change with the data, so the format the file claims to be is not fixed. I want the writer to always emit kQueueFileVersion and always add the parts field, even when PartsText is given empty parts.

Dropping the branch is simpler than keeping it. The reader still accepts version 1 and reads it as entries without parts, so the constant stays, and its comment should say it is the older version that is still read. The format description in the header comment needs the same rewrite: version 1 is what earlier programs wrote, and the writer always writes version 2. Because the parts field is now always present, an entry with no parts gets an empty field, which means an extra tab before the line check. That changes the CRC of every entry line in a queue that holds no parts.

Tests need updating in a few places. The documented-format test should expect "VelmoraQueue 2" and the entry line ending in an empty parts field with its new check value. The test that asserted a plain queue stays version 1 loses that assertion, but it keeps checking that a hand-written version 1 line reads back without parts. The damaged-file test that used "VelmoraQueue 2" as an unknown newer version now has to use 3, since 2 is what gets written.